For blends with a very narrow glide, the (p, h) and (p, s) flashes give back the wrong state in the two-phase region. Examples are a near-azeotrope like R507A or R410A, or a pure fluid carrying a trace of a second component. Instead of the temperature of the (p, x) state, they return the dew temperature. R507A at 37 kPa and quality 0.3 comes back about 1 mK off with a volume error near 7e-5. R134A with 1e-6 of R32 at 41 kPa and quality 1e-4 comes back 0.5 % off in volume. All four flash roads should reproduce temperature and density to about 1e-6.

The flashes for a blend state at given p take the bubble and dew temperatures from the pressure saturation curves and treat them as the ends of the two-phase line. When the glide is wide that works. When the glide is narrower than the gap between the pressure curves and the temperature curves, the true two-phase line at p partly lies outside that bracket. A solver held inside the bracket then stops at the dew end. That matches the symptom: the result comes back at the dew temperature with a small but clear error in t and v.

The fix belongs in the flash code, probably where the temperature bracket for the two-phase search is set. The bracket has to widen, or be taken from the line the (p, x) road actually uses, instead of being clipped to the pressure-curve dew and bubble temperatures. I'd rather not tighten the saturation curves to each other. Their parting is an approximation error that exists anyway, and the flash must agree with tpf_vt_px_ and tpf_h_px_, which define the state. All four roads in FlashByRoad need to see the same bracket, so I'll check each road's entry path.

For the test I build the state from the (p, x) road. tpf_vt_px_ gives v and t, and tpf_h_px_ gives h. For s I need the coexisting densities at t, which come from tpf_sat_tx_rho_ at x 0.5. From those I form the vapour share y from v and mix the tpf_s_rt_ entropies. Then every road must return t within 1e-6 and v/v within 1e-6. Pressures sweep 0.01, 0.03, 0.1 and 0.3 of the lower of p_top and p_top_t. Qualities sweep 1e-3 to 0.99, so both ends of the line are covered.

Blends worth pinning are R507A and R410A as near-azeotropes, plus R134A and R32 each with 1e-6 of the other. The trace cases are the worst, because their glide is practically zero while the curve parting is not. Including both directions checks that the fix doesn't depend on which component is the trace.